When a batch runs past the command timeout, the open transaction is always left in place, even after SET XACT_ABORT ON. SQL Server's client rolls the whole transaction back in that case, so code written for it keeps locks and half-done work here. A timeout under XACT_ABORT ON should roll everything back. Without XACT_ABORT, the transaction should stay open as it does today.

Today the error path turns the raw error into an Error with port_.spoken. If the error is not a database error, has a native code below 100, or is the "Query timeout expired" message, it goes straight to stopped(e) and ends the batch. Nothing on that route looks at xactAbort_. So a timeout, or a refusal, leaves @@TRANCOUNT and the inserted rows untouched. I want to call rollbackAll() before stopped(e) when xactAbort_ is set. That matches the client timeout under XACT_ABORT ON and leaves the non-XACT_ABORT case as it is.

There is a second gap in the WHILE step. port_.loopRound() is probably where the timeout is noticed during a loop. The kMaxLoopRounds overrun also throws an Error directly. Both escape the step without going through this error handling, so a timeout inside a loop would skip the new rollback. I'll catch the Error around that check and pass it to failed(s, e), which I expect is the handler above. Tests should cover a WAITFOR past a one-second timeout after BEGIN TRAN and an insert. Plain, it should leave trancount 1 and one row. With XACT_ABORT ON, it should leave trancount 0 and no rows.